Command buttons do not yet report where their caption actually appears on screen, though labels, text boxes, option buttons and check boxes are getting that ability. A button should give its caption text and the rectangle it occupies as drawn, so that checks on visible text and layout cover buttons as well.

The button widget already works out the caption's layout for sizing through LayOutCaption and CaptionArea, and CommandButton exposes CaptionLines. What it lacks is a ShownTexts override that gives the drawn text and its rectangle. I'll add a Shown method on ButtonWidget, as the option and check widgets get, and have it call the shared ShownCaptionBlock helper with the widget's ShownLines. The caption on a command button is centred horizontally, so I pass Qt::AlignHCenter. The option and check widgets instead use a left alignment mirrored for layout direction. When the button uses its own look (look_.on) it paints the caption in OwnCaptionArea, not in the style's CaptionArea, so the rectangle must follow that.

CommandButton::ShownTexts returns nothing when the widget isn't built yet or the caption is empty. Tests should check a centred block that stays inside the button, in both looks, and check the empty caption case.